A tone mode above 3 makes tone setup report failure. A negative mode is also mishandled, because the record holds it as an unsigned word. Such a mode should pick no tone tables and succeed. The development must still write no bitmap, with the hammerhead export returning -1.

Right now `setToneParams` zeroes `tone_` and then switches on the signed `record->toneMode`. The default branch returns `kFailure`. Tone setup therefore rejects unknown modes itself, and a negative mode only reaches default by accident of the signed comparison. I want to cast to `std::uint16_t` so the mode is read as the word it is, which makes a negative mode plainly a mode above 3. The default branch should return `kOk` with the tables still empty. The linearize stage is probably what refuses empty tables, so no development runs without a tone curve. I still need to check that it does.

For tests, the tone-setter test should first set mode 3 and then try 4, 9 and -1. Each should succeed and leave every table pointer null and every size 0, which shows the earlier tables are gone. The export test should fill the view with 0xEE and expect -1 from `KVQvrHammerhead` with mode 4. The view must come back untouched.